The program can only produce the old invoicing software's XML import file. Users now also have to submit invoices through the e-invoice (数电) platform, which takes a batch-import Excel workbook. The same sales list should be exportable to that workbook, with a confirmation message that fits it.

Today ExportInvoices switches on request.format, but kKp is the only case, so every export ends in WriteKpFile. ExportedMessage always builds its text from ExportSuccessMessage(request.path). When a split is active, it replaces "文件导出成功！" with a version that adds the invoice count. I am adding a kShudian case that returns WriteShudianWorkbook(request.path, request.template_path, invoices, request.shudian). It sits inside the same switch and reuses the invoices already built and split, so splitting, tax-code checks and the outcome kinds behave the same for both formats. The kKp case still breaks out to WriteKpFile.

For the message, kShudian takes ShudianExportSuccessMessage. That text probably needs to contain "文件导出成功！" too, or the split count never gets inserted, and I still need to check it. The request also needs template_path and shudian options, and the GUI handler and the command-line --format option both have to set them. Tests should pin down that each format writes its own file, and that the split message shows the count for the 数电 export.